The shared globals object hands out its state as public data members: the quit flag, the stored page setup, and the skip, break and default styles along with the colour table. Any code can overwrite them directly, and nothing can notice or react when they change. These settings should be read and written only through accessor calls, so that changes pass through one place. The tests need to follow suit.

Today the tests in this lifecycle file reach straight into the globals: they assign `f.globals.oktoquit = true` before calling `Event_CancelClose`, and afterwards read `f.globals.oktoquit` to check whether the quit was stopped. Once the globals keep their state private, those field accesses no longer compile. Each read becomes a call to `oktoquit()`, and the write becomes `setOktoquit(true)`. The checks themselves stay as they are. In the parametrised close prompt, the quit flag must end up equal to `!keptOpen`. When the save inside the prompt fails, or after the first prompt where the rundown is kept open, it must stay false.

The same move touches other members. The print tests use `mypsettings()` and `setMypsettings`, and the document tests use `skipstyle()`, `breakstyle()`, `mystyle()` and `mycolors()`. Every direct use in the project probably needs to be converted, not only in the tests, and that still has to be checked. I am keeping the member names as method names, not renaming them, so that the rewrite stays mechanical and each assertion reads the same as before. No new behaviour comes in with this file: the tests should only show that setting and reading the flag through the accessors gives the same close and quit outcomes as the direct field access did.